Incidents for money moved by hand do not tell the amount consistently. Some carry it with the opposite sign, and the one raised after a cash box call carries no amount at all, only the balances. Every such incident should give its figures and then the amount moved: positive when money was put in, negative when it was taken out. That way a person dealing with the incidents register reads them all the same way.

Today handMoveIncident takes a ready-made figures string and stores it as the row's error, so each caller writes its own ending. The word-confirmed path in handMoveOf formats weighed.gap, whose sign runs opposite to what was put in. addHandMove writes "Saldo tras la operación …, después …: movido a mano" with no amount. In this file, settle passes only call.handMove->figures and logs call.handMove->value. Because the wording lives in several places, it has drifted.

I'll have handMoveIncident take the monitor::HandMove itself and build "figures: amount movido a mano" in one place from its putIn. The signed amount (put in positive, taken out negative) then comes from a single spot and cannot diverge again. The field becomes putIn, so settle's log line follows it. I'll add the Amounts include, probably where HandMove now lives. The callers change with it. handMoveOf returns byHand and just the figures. addHandMove builds a HandMove from byHand, with "Tras la operación, saldo antes …, después …" as the figures. The gap-confirmation prompt shows byHand too, so the person sees the same sign. Zero moves still raise nothing, because both callers return early. Tests should pin the sign in each case: a note put in reads "5.00", money taken out reads "-4.00", and the cash box incident now includes held minus the before balance. The register list should show the full sentence.